The device layer hard-codes double wherever UIKit and CoreGraphics expect CGFloat. On a build where CGFloat is float, geometry and colour values take the wrong width through messages and ivars. The button bar builder, among other places, should use CGFloat throughout so that layout matches either width.

NewButtonBar lays buttons out in a row. It works in doubles: kSide is a constexpr double of 44, the bar frame width is kSide times the button count cast to double, and the running x offset is a double. Those values go into rects passed to NewView, and the rect fields are CGFloat. Where CGFloat is float, the non-constant uses (x and the bar width) narrow inside the braced rects, and list-initialization does not allow that. The bigger risk is that the same habit elsewhere puts doubles into varargs message sends and typed ivars. I want the layout arithmetic done in CGFloat from the start, and the count cast to CGFloat instead of double, so nothing narrows implicitly.

This file only needs the type changes. The layout stays the same: 44-point squares placed side by side. The wider effort also retypes RGBA, the image constructors, the CALayer border width and the colour message arguments to CGFloat. Most of the behaviour is pinned by existing tests. One new test compares 0.9607843 with F5F5F5: the colours should be the same only when CGFloat is float.